The response descriptions in our OpenAPI builders live twice. Each file keeps a description constant and passes it both to the schema and to the named response, and the two can drift apart. I want each named response to take its description from its schema, so it is stated once per object.

Right now VideoGenerateFromImageData::schema() and response() both read a file-local kVideoGenerateFromImageDataDescription. video_job_created::response takes a name and a description, then rebuilds the schema from that description. So the description really lives in the constant, and the schema and the response only match because both read it. The same pattern appears in VideoGenerateData, the game_data quota and batch responses, and VideoJobData, which passes a literal. The sprite jobs file already has a local inline_response helper that reads the description off the ObjectSchema.

I'll lift that helper into a shared inline_named_response in common/named_response.hpp. Then I'll change video_job_created::response to take the built Schema instead of a string. The image-to-video response passes schema(), and the literal moves into schema(), so the constant and the string_view include go. A test should check that each response description equals its schema description, and that the job_id example still sits on the media type. The helper dereferences description, so every schema passed to it must set one.